Queries on the boundary index can get slow when long edges cross many buckets, as with a comb on a turned map or a star's spikes. Then a query's strip, row or cells list many edges, and every one is tested. Such queries should have a cost that does not depend on the outline's shape. The file's header comment should say how this is achieved.

The header of this file currently says that parity counts use strips, or an ordered tree when edge ends crowd into a few places. It says that segment tests use a grid of cells listing edges within a margin wider than the rounding. Nothing in it covers the case where a single strip, row or cell lists many edges, and then the candidate lists are long. The index's own notes now explain that such queries go through ordered trees, and under what conditions the cost is bounded. So this comment should point to that explanation in boundary_index.cpp and not restate it.

I will add only a sentence saying that trees answer when a query's strip and row, or its cells, list many edges, and that boundary_index.cpp explains why the cost is then bounded. The rest stays true and only needs rewrapping: the monotone bucket function, exact tests on candidates alone, order-independent parity, the first crossing in storage order being the crossing edge of lowest number, and queries outside the window walking every edge. The tree path still has to keep that first-crossing rule, and probably a test should check it against the grid path on a comb-shaped outline.